The boxscore generator's made-up games contradict themselves, and they have no play-by-play. A batter's runs may add up to fewer than his team's. A team can hit more homers, or drive in more runs, than it scores. The win and the loss go to pitchers picked at random. The GWRBI goes to the first winner with an RBI. Nothing records who was pitching when runs scored. I want each generated game to carry a play-by-play of every half-inning, with a boxscore that agrees with it, so the reader can be tested on whole games whose pages tell one story.

Today `GameMaker` works out the score in `chooseScore`. It then spreads the runs over the innings in `spreadRuns`, and it fills in batters and pitchers with no tie back to those innings. `finishTeamTotals` gives each batter zero to two runs, capped by what is left. So the batters' runs never go over the team's total, but they can fall short of it. Homers and RBI are never checked against runs at all. `makePitchers` gives the win to the starter unless a 25% draw picks a reliever, and gives the loss to any loser's pitcher the same way. The GWRBI goes to whoever happens to be listed first with an RBI. A substitute's entry inning is a bare draw from 5 to 9, and a pitcher's runs are whatever his line drew.

These numbers disagree because nothing ever plays the game; they are all guessed. I keep most of the guessed values as drafts and then simulate the innings over them. The score plan moves out to a shared planner, and `Dice` moves into a shared header so the planner and the play simulator draw from the same engine. The plan also says where the winners go ahead. `playTheGame` runs the half-innings and then makes the boxscore fit what happened. Each pitcher is charged the runs scored while he was on the mound, and his earned runs are cut to no more than that. The opponents' hits are shared out among the pitchers in proportion to their draft lines, and any remainder goes backward from the last pitcher. The win goes to the winners' pitcher of record at the go-ahead play, and the loss to the losers' pitcher on the mound then. The GWRBI goes to the go-ahead batter. Substitutes take the inning in which the play-by-play brings them in.

I could instead write the play-by-play to fit the existing boxscore. But the per-batter runs, the RBI and the pitchers' decisions come out too loose for any inning sequence to match them. So the play has to decide them.

The go-ahead batter needs care. His play's hit or walk and its RBI must show on his line, unless the play was an error, a double play, or a play with no batter. After he is credited, the team totals are trimmed again, working from the end of the list, and his credited homer and RBI are kept. Homers beyond the team's runs become doubles. The check also leaves room for the go-ahead play's non-homer RBI, so his credit alone cannot push the team over. No batter is left with fewer RBI than homers. After that, the batters' runs are settled so that each homer scores its hitter and the total equals the team's runs. Any shortfall is handed out round the lineup. A team with no runs ends with no homers and no RBI.

The losers' outs change as well. A home team that wins in extra innings used to have its opponents pitch every out. Now the losers record only the winners' turns that happened: a full last inning is dropped for the home winner, and the outs made before a walk-off are added back.

Moving the substitutes' entry draw earlier also shifts every later dice draw. The same seed will probably give a different game than before, so any seeded fixtures likely need regenerating. The boxscore writer must print the new play-by-play and scoresheet pages too.

A test should pin these facts down across many seeds:
- The batters' runs add up to the team's runs.
- Team homers and team RBI are each no more than the team's runs, and every batter has at least as many RBI as homers.
- Each staff's runs add up to the opponents' runs, and its hits to the opponents' hits.
- The pitcher given the W was on the mound at the go-ahead play.
- The GWRBI name matches the go-ahead batter.
- The losers' outs match the walk-off.
- A given seed always produces the same game.